The virtual DAC boards have two gaps. First, the counters cannot account for every accepted word. Words thrown away by writing 8 to the control register vanish from the totals, so accepted no longer equals clocked out plus fill. Second, the register access log can only be read in-process through KVX_ReadLog. A test that watches another process has no way to see it. I want clears counted, and I want the log optionally streamed to a file named by KORVEX_VIRTUAL_LOG.

Today `writeRegister` handles `dac::RegControl` by calling `fifo_.clear()` when the value equals `dac::ControlClearFifo`. Nothing records what was discarded. I'll add a `words_cleared` field to `KVX_Counters` and bump it by `fifo_.size()` just before the clear. Because it is counted at the FIFO clear itself, a clear that arrives through PIO_OUTS32 is probably covered as long as that path routes through `writeRegister`. That still needs a check. A second clear in a row adds zero, which is fine. The tests should pin down the invariant accepted = clocked out + cleared + fill. They should also check that control values other than 8 leave `words_cleared` at zero, and that words dropped past capacity are not counted as cleared.

For the file log, the natural hook is `log()`, since every logged access already builds a `KVX_LogEntry` there. I'll build the entry once, add it to `log_`, and hand it to a shared `LogFile::instance().write`. The file is shared across boards, so each line needs to say which board wrote it. That means `VirtualBoard` has to remember its index, set in `reset`. Writing beside `log_` instead of draining `log_` later keeps the file complete past the 1,048,576-entry cap and after a KVX_ClearLog. `BoardSet`'s constructor should touch the singleton early, so an unopenable path is reported when the library is first used.